The board printing tests, like many other UI tests, fire menu commands by calling trigger() on the action directly. That bypasses what a user faces: a hidden or disabled menu item still "works" in the test. The tests should pick menu items the way a user would, and fail when the item cannot actually be chosen. Then they prove the menu is reachable and not just that the slot runs.

Right now the blank-invoice test calls board.mnuBlankinvoices->trigger() six times: once with an empty input, once for each refused value ("256", "-1", "2.5", "abc"), and once with "3". trigger() fires the action whether or not it is visible or enabled. So the test would pass even if the Print Blank Invoices entry were greyed out or missing from the menu. The same pattern runs through the board, work order, customer, contract, slip browser and startup tests. I want each of these to go through UserInput::chooseMenu and wrap it in EXPECT_TRUE. A choice the user could not make then reports a failure. The test does not abort, so the later checks still run and show what happened.

I am using chooseMenu instead of adding isEnabled/isVisible asserts before each trigger(). A single helper keeps the meaning of "a user can choose this" in one place. It also matches how the tests already use UserInput::click. In this file the loop body stays the same apart from the call, and the checks on BlankCount, InvoiceStyle and fraInvoice are unchanged. The helper probably has to walk up the menu chain, so other tests may need more setup. The startup exit test, for example, has to get past the splash first so the menu is actually on screen.